Two faults show up when the host reuses a stored model as it stands ("USEMOD.KVP"). First, a stored autoregressive or moving-average factor whose polynomial has a root inside the unit circle is accepted. The forecasts then run away: to 1e25 for a moving average at lags 1–4, and to 110 for data near 50 with an autoregression at lags 1 and 12. Such a model should be refused with 2414, whatever its lags and however many coefficients it has. Second, the seed the host passes in "SEED.KVP" should fix the simulated limits even when the settings file asks for a clock seed, so that repeated calls agree.

Two things need to hold for a reused stored model. One is that explosive or non-invertible factors are stopped. The other is that the host's seed survives the settings file. Neither case has coverage in the stored-model tests today, so I want tests that build such a model from scratch and drive the full call.

On the seed, READKVP reads line 4 of the settings file into v. When v is 0 it replaces it with clock_seed() and stores the result in r.ISEED. That overwrites the value the first pass already read from "SEED.KVP". So a host that gives a seed still gets clock-dependent limits. I could drop the clock path altogether, but hosts without a seed rely on it. The narrower rule is better: keep r.ISEED when v is 0 and ITRIGGER(SW_SEED) is 1, and fall back to the clock only otherwise.

On the roots, the check has to work for any set of lags, not just a few familiar shapes. The polynomial module gains largest_inverse_root with its own numpy-checked cases, and a factor is refused when that value reaches the unit circle. The caller then returns 2414 with "AUTOREGRESSIVE FACTOR 1 OF THE OUTPUT IS EXPLOSIVE" or "MOVING-AVERAGE FACTOR 1 OF THE OUTPUT IS NOT INVERTIBLE" in QUORBEX.TXT. I should confirm that the model-file path calls it for every factor.

For the test I need a writer for "Y.MOD" in the single-series form. Reals there are in D12.4 form, so I'll format with %.3E and shift the mantissa to 0.dddd, which raises the exponent by one. Zero gets a special case, because %.3E of 0 would yield a bogus exponent. For an autoregression the constant has to be level times (1 − Σp), so that the equation sits at the data's level. A moving average just takes the level. The data are 200 monthly values around 50 with noise of standard deviation 2. They come from a fixed mt19937 seed and are rounded to three decimals, so the file and the data are reproducible.

The shapes are lags 1–4, 1 and 7, 1 and 12, 1 and 13, 2, 5 and 7, and 12 and 24. Each gets one coefficient set whose largest reciprocal root is 0.970 and one at 1.030, computed with numpy. For 12 and 24 the roots are taken in B**12. Each set is tried as both AR and MA. The 1.030 sets must return 2414 with the right message. The 0.970 sets must return 0, with MODELP(1) equal to 12 and all twelve forecasts within 12 of 50. The tolerance is wide because a factor this close to the circle carries the noise forward, but it is still far from 110 or 1e25.

For the seed test I'll pin the clock with clock_fix to two different times and write "SEED.KVP" as 1. The settings file uses line 4 equal to 0, and the model is an AR(1) at 0.5. I'll compare the first MODELP(8) values of the forecasts array across the two runs. There should be 36 of them, the forecasts together with their limits, and they must match exactly. Any leak from the clock would show up as a difference.